Downloading the logger memory a second time wipes the logger page before anything new has arrived. If the meter answers the probe and then falls silent, the user is left with an empty table and empty curves, and the earlier download is gone. A repeat download should add its rows and points after the ones already on the page, and never take anything away. Clearing stays the job of "Очистить". The status line should count only the records from this download and say why the download stopped: erased memory, a break in the clock sequence, or a cancel.

Today ButtonZagruzitClick posts clearLoggerView to the window as soon as the link job starts, before DownloadLogger reads anything. Its comment says the clear happens only once the meter has answered, but it really only waits for the probe. A meter that answers and then goes quiet still triggers the clear, and the user loses the previous download and gets nothing in return. finishDownload then counts records as the grid's row count minus two. That counts the whole table, not this download, and the status says why the download ended only when it was cancelled.

My plan is to stop clearing at the start of a download. A second download's rows then follow the first one's, and "Очистить" remains the way to start clean. I considered keeping the clear and delaying it until the first record arrives. That still throws away the page when the meter fails partway through the second pass, so I reject it. Because the table now holds several downloads, the count has to come from the download itself. I'll add a downloadRecords_ counter, reset it in ButtonZagruzitClick, and bump it in addLoggerRecord. finishDownload will pass it with the DownloadEnd to one shared text builder. That builder gives the cancelled, empty and finished wording, plus the reason, for example "дальше память стёрта, адрес 210". The CLI should print the same line on standard error, so the CLI tests expecting empty stderr after a download must change. The archive tests also change: the newest archived run is now only the last 20 rows of the page.

The curve colours are probably applied during the clear or setup path today. Since nothing is set up afresh per download anymore, the colours in kCurves should be applied once in the LoggerPage constructor. Otherwise, curves that were never cleared might never get their colours.

One edge case is order on the chart. Rows are keyed by record.address, and the second download's addresses repeat the first's. I want each series' X values to stay non-decreasing, so points appended by the second pass must not jumble the curve. Another is the silent meter itself: a fault with silentAfterBytes = 1 must end with kTextNoReply and leave the page exactly as it was.

The window test becomes secondDownloadFollowsTheFirst. It does two downloads of a 20-record model and expects 42 grid rows and 40 points in series 0. Row 20 should read "8:19 9.3.17", row 21 should start again at "8:0 9.3.17", and row 40 should read "8:19 9.3.17". The status should be "Загрузка завершена, записей: 20 (дальше память стёрта, адрес 210)", and X order should be non-decreasing in all four series. The test then makes the meter fall silent after one byte, downloads a third time, and checks that the no-reply text appears with 42 rows and 40 points intact. The break test's expected status gains the clock-sequence reason naming address 580.